With --overwrite, a start that is refused after the recordings open (for example because the session index cannot be made) has already emptied the existing recordings. A refused start should leave earlier recordings untouched. Only a start that passes every check should replace them.

Right now the Recorder constructor truncates every existing file (those where Created() is false) as the last step of its try block. That happens after its own checks, but before main builds the SessionIndexRecorder. If the index then throws, main calls recorder->Abandon(). Abandon removes the files this run created, but the truncated ones are already empty, so the header comment's promise of "nothing touched" does not hold. I could make the index check run earlier, but the index depends on the opened sources. I will move the truncation into a separate Start() instead. main calls it after the index is built, inside the same try, so a truncation failure still runs the cleanup. The index now needs a public Abandon() as well: once it exists and Start() throws, main has to remove it, and only when this run created it. The header comments need updating too.

A test should refuse the index with --overwrite and check that the earlier recordings keep their bytes. It should also make Truncate fail in Start() and check that the index and the created files are removed.